Starting a browse or query on a proxied source blocks the caller until the remote source answers with its id. The source may also send its first rows before the proxy knows that id, and those rows then reach no receiver. A call with no rows, which a source sends to say it has nothing more, is ignored, so such a browse or query never ends. Starts should not block, early rows should reach the right receiver, cancels should work even before the id is known, and every browse or query should end visibly.

Right now the start reply's id comes from `replyId`, which makes a blocking bus call. The ongoing browses and queries sit in two `QMap`s of raw `KestOngoingAction` pointers, keyed by the source's id. `keepRecord` deletes a record it replaces, and `sendCancel` sends the cancel without waiting. `browse_result` and `query_result` look up the id directly. If a batch arrives before the start has been answered, there is nothing under that id. An empty batch ends nothing: the current test expects "query empty batch" to produce only the late row.

I plan to group each kind into one `Requests` record and give the private class a back pointer to `q`. The record holds ongoing `Pending` entries under the source's id, each owning its action through `unique_ptr` and remembering the id its receiver knows. For an asynchronous start, that known id is the proxy's own, taken from `m_lastCallerId`. It also holds starts still waiting for their reply, keyed by that caller id, plus a set of caller ids cancelled before the reply came. Finally it keeps a list of early results, stored as closures that are replayed once a start has been answered. `replyId` will read an existing reply instead of making the call itself, and `started` will move the action from `starting` to `ongoing`. If the id was cancelled meanwhile, `started` sends the cancel right away.

The early list is capped at `MaxEarlyResults`, and `keepEarly` returns false when no start is still on its way, so a stray id cannot pile up results. The adaptor needs the private header so it can call `finish`. Browses should end on any empty call, while queries should end only when `remainingCount` is zero or less. A receiver may destroy the proxy from its slot, so `announceFinished` takes whether the receiver is still alive. The destructor must clear all three containers without calling anyone back. Tests should record "completed" and "finished <id>" for each case, and should cover empty last batches and rows that arrive before the start reply.